The splash window class is still called frmSplash, a form-designer style name that does not match how the project's other classes are named. It should take a descriptive class name like the rest of the code. The window must still identify itself as "frmSplash" through its object name, because that name is how the window is known as a form. Its title, labels, timer behaviour and finished signal must stay exactly as they are today.

Today the class tarvex::frmSplash is a QWidget that shows the program's name, version and maker. About 100 ms after it opens, its timer hides it, runs the start-up callback and emits finished with a RunEnd. If a key press or a click on its frame comes first, it closes and ends the run normally without any start-up step. The only problem is the type name. I rename the class to SplashWindow and keep the constructor signature, the finished signal and started() as they are. The header comment should still mention frmSplash, since that remains the window's form name. I am not adding a typedef alias, because it would keep the odd name alive in the code. The rename has to reach the main entry point, which builds the splash and connects finished to QCoreApplication::exit, and every use in the tests. Other references such as the source file, the uic form class and the build lists still need a look.

In the tests, runUntilFinished now takes a SplashWindow& and connects to SplashWindow::finished. The three tests that build a splash switch to the new type. Because code that finds the window by name, or its stylesheets, probably relies on the object name, the test for name, version and maker should also check that objectName() is still "frmSplash". That check keeps the rename from changing anything visible from outside.